Building with GCC 12 at -O3 produces a false warning, apparently a claim that the code frees a pointer into the middle of a block, in the code that lists a window's children. Builds that treat warnings as errors fail there. The title-fetch length is also hard-coded and should follow how many code units of a title are actually examined.

Right now the child-listing method takes the pointer from xcb_query_tree_children and builds the vector from the range between that pointer and the pointer plus xcb_query_tree_children_length. The reply is owned by a unique_ptr with std::free as its deleter. GCC 12 at -O3 probably inlines all of this and then concludes, wrongly, that the range constructor frees a pointer that points into the middle of the reply block. I plan to size the vector first and then std::copy_n the children into it. That form doesn't trip the analysis, and it gives the same result. The length comes back as an int, so I clamp it with std::max at zero before converting it to size_t. That needs <algorithm>. I'll add a short comment so nobody later "simplifies" it back to the range constructor.

Separately, kTitleLongs is a fixed 256 today. I'm tying it to kTitleUnitsExamined, which is defined elsewhere and still needs a look to confirm its value. The reasoning is that each examined code unit takes at most four bytes in UTF-8. Since the property length is counted in 32-bit longs, one long per unit covers it. A test should check that a -O3 build with warnings as errors passes, that children are returned in order, and that titles near the examined limit come back untruncated.